The memo that shows an entry's meaning cuts lines partway. Glyphs from the next line, such as accents and dots, peek in below the first line, and the memo looks broken. It should show only whole lines, leave the leftover space blank, and give the full text to a user who rests the pointer on it.

Today TDBMemo is a QPlainTextEdit with both scroll bars always off. The viewport runs the full height of the memo, so at the window's small heights the document's default margin plus a whole line leaves a few pixels where the next line's tallest marks show. A larger document margin would not fix this. It pads only the top of the document, so once the caret keys scroll, the viewport starts mid-margin and a cut line shows again. So I set the document margin to zero and put the padding into setViewportMargins instead. I work out how many whole lines of the default font fit in contentsRect, keeping at least one, and split the spare height above and below. The top share is capped at the padding. The space outside the viewport has to paint as the memo's own Base background, so I turn on autofill with that role.

The fit depends on size and font. It must run again on resize, and on the font and style changes that changeEvent reports, plus once in the constructor. For the tooltip I override viewportEvent and hand ToolTip events to a shared ShowWholeText helper, which the grid rows will also use.

Tests should check three things. A one-line text and a two-line text must grab identical pixels at one-line heights but not at a height with room for two lines. Stepping Down through a wrapped text must always show exactly one whole line and none cut. The tooltip must carry the whole text.